The simulated host has no coverage for the company-setup side of a file. Nothing tests a company with sales tax off, multi-user file mode or sample data on. Nothing tests a status fault that answers with a warning instead of an error. Sales reps, which are named by their initials rather than a Name, are also untested, as are inventory adjustments tried in multi-user mode. I want a schema-validity test that runs these lists, switches and setup queries in one batch, so answers stay valid against the schema and match recorded output as the host grows.

The SchemaValid fixture already has a test, AnswersOfEveryFamily, that sends a batch and compares both the raw answer and the store dump against golden files through Check. The recent work adds several things. A company can now carry switches through SetCompanyOption. A status fault can carry its own severity through an extra ArmFault argument. Sales-rep records are named and indexed by Initial. TxnAdd now refuses an InventoryAdjustment when the profile's file_mode is MultiUser. None of this is pinned by a test yet, so I'm adding one that exercises all of it together.

The setup turns sales tax off, sets the file mode to multi and turns sample on. It then arms a single "status" fault on VendorTypeQuery with code 3180 and severity "Warn". The batch adds an employee, then a sales rep whose SalesRepEntityRef points at that employee by FullName, then a customer type, vendor type, job type and other name. It queries each of those lists except employees, then templates, preferences, company and host. It ends with an inventory adjustment. That is sixteen requests, so I assert exactly sixteen answers and print last_ on failure to make a mismatch readable.

Every answer but the last must not have Error severity. That is the real check on the Warn fault: if the severity were dropped, the vendor-type query would come back as an error and the loop would name it with its message. The final adjustment is left out of the loop on purpose. In multi-user mode it should probably be refused, and its exact status text is captured by the "setup" golden file instead. The "setup-dump" golden records the stored state, including the Initial-named sales rep's full name. Both golden files need to be generated and reviewed so they show the single-user refusal and not some other error.